Opening a "sensor:" name through Connector does not reach the sensor code today, because nothing hooks SensorManager into Connector. The sensor package's static init should make "sensor:" names open sensor connections, and its static destroy should undo that, so applications can open sensors the standard way.

SensorManager_staticInit is empty right now, so Connector has no route to SensorManager::openConnection. Connector sits in a lower layer and cannot depend on the sensor package, so I won't have Connector call into sensor code. Instead the sensor package registers its factory with Connector at init, in Connector's FACTORY_SENSOR place, using registerConnectionFactory. In SensorManager_staticDestroy I register nullptr first, before the existing teardown that takes the sensor and listener arrays out under listsMutex. Withdrawing the factory first means that, once teardown starts, a new open probably no longer reaches a half-destroyed SensorManager. I also need to include library/Connector.h and note the registration in the header comment.

A test should check that Connector.open on a "sensor:" name returns a sensor connection after init, and that it no longer does after destroy. I am also tightening the concurrency tests. The getData-by-period test should check that the roll values are strictly increasing, and that the count is below 256 instead of a fixed ceiling that depends on scheduling. The list-change test should feed four more samples so that at least one whole batch is sure to arrive.